The jet import command prints its messages only in English. When it carries entries over, it says "Carried over N entries from … into …", and when the import fails it says "… was not carried over into … (error N)". The rest of the program's user-facing text is being made translatable, with Persian as the source language. These two messages should take part too. The success count should also pick its singular or plural form through the translation system, not a hard-coded English "entry"/"entries".

Today `importJetCommand` builds its success line by streaming English fragments into `out`, choosing " entry" or " entries" with a `count == 1` test. The `fail` helper streams an English sentence with the native-separated paths, `error.description` and `error.number`. None of this passes through `QCoreApplication::translate`, so a translation file cannot reach it. The English plural rule is also fixed in code. I'll replace both with single Persian source strings under an "ImportJet" context, with %1…%4 placeholders filled by `arg()`. Whole sentences let a translator reorder the paths and the count; concatenated pieces would not.

For the plural, I pass the count as the `n` argument of `translate`. That lets the .qm file choose the form, and I still write the number myself with `QString::number(count)` through `arg()`. `count` is a `qsizetype` but `translate` takes an int, so I clamp it with `std::min` against `INT_MAX` before the cast. That needs `<algorithm>` and `<climits>`. The error number likewise goes through `QString::number` so the multi-argument `arg` overload of QStrings applies. The "dialvault: " prefix and the trailing newline stay outside the translated text. A test should check that, with no translator loaded, the success and failure lines contain the count, both paths, the description and the error number in the right places. It should also check that a count of 1 and a larger count both print correctly.